When the water-meter master data is saved with the flat advance payment switched on but the flat amount left at zero, the app warns that every meter's advance payment will be set to zero. That warning is a plain OK/Cancel prompt, unlike the other confirmations that overwrite existing data. It should ask in the same style as those, so users recognise that confirming overwrites values.

In speichern of TFAbWasserStammStamm, when m_mitPauschale is checked and e.vorausPauschale is zero, I call m_ctx.dialogs.askOkCancel with the notice that the advance payment goes to zero for all meters. If the user declines, the save fails with "Bitte die Vorauszahlungspauschale erfassen!" focused on VorausPauschale. The problem is the kind of question. Confirming wipes a stored value on every meter, which is an overwrite, not a neutral OK/Cancel. The folder copy and restore paths are moving to askOverwrite for the same reason, so this prompt should use it too.

I keep the message and the failure result exactly as they are. Only the dialog call changes. Declining still aborts the save, and confirming still goes on to set vorausProzent to 0. I leave the default kind as it is, because the restore path passes Kind::Warning explicitly only where it needs it. A test can check that this prompt now goes through askOverwrite, and that cancelling still returns the failure tied to VorausPauschale.